Today the choice between Johab and Wansung for a file being opened lives inside document creation. The [General] AlwaysLoadByJoHab setting decides when it is on; otherwise detection from the text does. Other windows that open files, such as the compare window, need the same decision. It should be reusable so every place that opens a file agrees on the Hangul code.

Right now CreateDocument in the document list reads AlwaysLoadByJoHab up front. Then, for an existing file being loaded, it sets doc->JohabDetected when the setting is off and DetectFileHangulCode returns aectJohab. It switches the editor to aectJohab if either is true. That logic is inline, so anything else opening a file, probably the compare window now getting its own editor settings, would have to copy it and could drift. I'll pull it into a free function declared beside FileTimeOf and SameDocumentName. It takes the ini and file name and returns the code type. It fills an optional detected flag, so callers that don't track detection can pass nothing.

The flag must be reset to false on every path. It is true only when detection, not the setting, chose Johab, which matches the old JohabDetected meaning. The setting short-circuits, so the file isn't read for detection when it's on, the same as before. CreateDocument then drops its local johab variable. Tests should pin three cases: setting on gives Johab without detection, Johab text with the setting off gives Johab with detected set, and anything else gives Wansung with detected false.